The demo server now accepts join applications with uploaded photos, but the command-line launcher gives no way to choose where those photos are kept. Uploads always go to a throwaway temporary folder. Users should be able to name a lasting upload folder when starting the server.

The launcher's main loop turns each option into a field of DemoServerOptions: --port, --data, --pictures, --salt-file and --settings. The server options now have an uploadDir field, and the join service stores photos under it. When that field is empty, the server makes a private temporary folder and removes it when the server is destroyed. So anyone running the binary by hand cannot keep or inspect uploaded photos after shutdown. I am adding --uploads DIR in the same else-if chain as --pictures and setting options.uploadDir from its value. The leading comment and the usage() text also need the new option, so help output matches what the parser accepts.

Leaving --uploads out keeps today's behaviour: a temporary folder that is cleaned up. A folder the user names is never removed, because ownsUploads is false. I expect the join service creates the join subfolder itself, so the user's path does not need to exist beforehand. That still needs a check. A test should start the launcher with --uploads, confirm that DemoServer::uploadDir() reports that path, and confirm the folder survives shutdown. A second run without the option should confirm the temporary folder is removed.